The long-numbers panel test repeats itself. For the one-variable grid and again for the two-variable grid it runs the same seven checks: the long value in two cells, the three frequencies in the n column, the n sum, and no cell cut. It also repeats the same four-line save-then-read sequence for each file. The copies can drift apart, so a fix to one grid's checks could quietly miss the other. I want each grid's checks and each save-and-read written once, with the test asserting exactly what it asserts now. A couple of lines also run past the column limit and should be wrapped.

Today the test types the same kinds of numbers into both grids. After each typing step it asserts the same thing. The x value shows fitted in two value cells. Cell(n, 1) shows "1234567", Cell(n, 2) shows "98765432", and Cell(n, 3) shows the 15-digit `big` value or one of its `k15Digits` roundings. The sum box shows `sum` or one of `kSumOfN`. `anyCellCut()` returns an empty string. Only the object names differ between the two blocks: Txt1V_x2/Txt1V_x1/Txt1V_N/Txt1V_SN against Txt2V_x/Txt2V_y/Txt2V_N/Txt2V_SN. The save step is also duplicated. Each copy calls `SaveAs`, wraps the path in a QFile, asserts the open and reads everything into a std::string.

I want the checks written once, as a local lambda beside `anyCellCut` and `selectAllAndCopy`, because the test already builds its helpers that way. A file-level helper would have to reach `x`, `big`, `sum` and the fixture's `Cell`/`Find`/`ExpectFitted`, so a capturing lambda is simpler. The parameters are the two value cells, which don't share a column in either grid, plus the n column name and the sum box name. The value cells go in as an initializer_list of QLineEdit pointers, so each call site lists its own pair. The row numbers 1, 2 and 3 and the expected strings stay inside the lambda because both grids use the same rows.

The save helper is a second lambda that takes the file name and returns the file contents. One detail changes. `ASSERT_TRUE` returns from the enclosing function, and a lambda that returns std::string can't use it, so the open check becomes `EXPECT_TRUE`. If the open ever fails, the test keeps going with an empty string, and the following `find` expectations fail with their own messages. That loses a little brevity in the failure output but no coverage. The table-data checks (`Data1V_N[3]`, `Data1V_X2[1]`, `Data2V_N[3]`) stay at the call sites because they are specific to each grid. The substring checks on `saved1` and `saved2` also stay, since their expected text differs.

Order matters. The checks run after focus moves to the MX box, just as they do now, because the fitting and the sum depend on the edit being committed. The lambdas only capture by reference, so every call sees the current state of the form. I also have to define them before the first grid block and after `anyCellCut`, since the check lambda calls it.

While in the file I'm re-wrapping `kSumOfN` so its two lines are balanced, and splitting the `horizontalAdvance` line in `anyCellCut` that runs too long. Neither changes any value. The rounding lists themselves stay as they are.

Nothing outside this test needs to change. The test should pin down exactly what it pinned before. Both grids must show the typed long numbers whole or acceptably rounded, their sums must fit, no cell may be cut or shrunk below `platform::kLeastPointSize`, the stored values must be exact, and the saved files must hold the whole numbers. I'll compare the check list at each call site against the old blocks to make sure no cell or expectation was dropped or swapped between the grids.